A form window shares its data file's record buffer with other open windows, and today it can lose the record it is working on. When the form opens over a maximised list, or while it shows a warning such as the delete confirmation, a failed save or the unsaved-changes prompt, other windows keep running and re-read the file into that buffer. The form then saves or shows the wrong record. Separately, a form's field-accepted hook also runs during OK's final pass over every field, where defaults meant for the user's typing overwrite what was entered. Both must leave the user's record intact.

Right now `openForm` creates the `FormWindow`, takes a `BufferClaim` on the file and runs `prepareProcedure`. If that succeeds, it calls `openWindow(host)` while the claim is still held. Showing the window is not passive. When a maximised list gives way to a new MDI subwindow, it re-reads its page into the same record buffer. So the record the form just prepared can be overwritten before the claim ends. The same hazard sits in every `STANDARDWARNING` call the form makes, in `autoNumberRecord`, `performDelete`, `saveInsert`, `saveChange` and `closingWindow`. A message box runs an event loop, and any list that repaints or locates meanwhile moves the buffer and the file's read position out from under the form.

For opening, I'll move `openWindow` to after the claim's scope. The claim still covers `prepareProcedure`, and `procedureReturn` on failure. Once it ends, the form probably keeps its record aside, so whatever the list does to the buffer while the window appears no longer matters. Holding the claim longer, or stopping the list from reading, would be wrong: the list legitimately needs the buffer to redraw. Giving every window its own buffer would be the clean fix, but it is far too wide for this.

For the warnings, I'll wrap them in one private helper, `ask(warning, text)`. It saves the buffer with `buffer().save()` and captures `readState()` first, calls `STANDARDWARNING`, then loads the row and restores the read state before returning the answer. The text argument defaults to empty, so `ask(24, m_decl.checkedKeyName)` and `ask(14)` both fit. Restoring the read state matters as much as the row, because later reads in retry loops like `saveChange` or `performDelete` would otherwise continue from wherever another window left the file.

I need to check the callers' ordering. In `autoNumberRecord`, `buffer.load(primed)` on a non-retry answer still runs after the restore, so it wins as before. In `closingWindow`, a Yes answer schedules `pressOk` with a zero timer, and that runs only after `ask` has returned and other events have been handled, so `ask` alone does not guarantee it sees the form's record.

The second problem is the `fieldAccepted` hook. `acceptAll` re-accepts every field in tab order before a save. A hook that fills in defaults when the user types one field then fires again and overwrites values the user set by hand. The form does not know which defaults a hook applies, so the hook has to be able to tell the passes apart. I'll add an `m_acceptingAll` flag and expose it read-only as `acceptingAll()`. I'll set it with a `QScopedValueRollback` in `acceptAll`, so an early return on the first failing field still resets it. The `FormDecl` comment on `fieldAccepted` should say the hook can be called during that pass and should skip user-entry defaults there. Existing hooks that apply such defaults still need a look, so they can check the flag.

The tests should cover four cases. First, open a form from a maximised list and confirm that the form shows and saves the record it was opened for, not the list's page. Second, drive a warning while another window reads the file, then check that the buffer and read position afterwards equal those from before. Third, a `fieldAccepted` hook that records `acceptingAll()` should see false on a user's accept and true during OK. Fourth, after OK ends, including when a field fails, the flag should be false again.